The list of HTTP header names that the keyword scan recognises is published in the scanner's public header with a hand-written count of 56 and defined outside the file's private namespace. Anyone adding or dropping a header name has to keep that count in step by hand. Nothing outside the scanner should depend on the table anyway. Please make the header-name table private to the scanner, with its size following from its entries. `ScanHttpKeywords` must keep recognising exactly the same names, in the same order and with the same case folding.

Right now `kHttpHeaderNames` is declared `extern const std::string_view kHttpHeaderNames[56]` in the public header. It is defined after the anonymous namespace with the same fixed size. Inside the namespace, `HeaderIndex` walks it with `std::size(kHttpHeaderNames)` to bucket entry indices by folded first letter. `HeaderAt` then compares a line start only against the names in the matching bucket, in table order, and returns the matched length with the colon included. That code compiles ahead of the definition only because the header declaration is already visible.

The weak point is the literal 56. If someone adds a name without bumping it, the build fails with too many initializers. That is annoying but harmless. If someone removes one, the array quietly keeps trailing default-constructed, empty `string_view`s. `HeaderIndex` then evaluates `kHttpHeaderNames[i][0]` on an empty view, which is undefined behaviour. Publishing the table also invites outside code to depend on an internal detail of the scanner.

I will move the definition into the anonymous namespace and make it `constexpr std::string_view kHttpHeaderNames[]` with no size, so the count comes from the initializer. I will drop the declaration from the header, along with its comment, which moves onto the definition. Since the name stops being declared anywhere earlier, the table has to sit above `HeaderIndex` and `HeaderAt`, which use it. So I will put it first and close the namespace after `IsLineEnd`. Keeping it as a table is better than replacing it with something like a `std::array` with a deduced size. The lookup code already uses `std::size` and indexing, so it keeps working untouched, and the entries keep their order, which decides which name wins when two share a prefix.

One limit stays: `HeaderIndex` stores indices as `uint8_t`, so the table must stay at or under 256 entries. That is far above its present size, but a `static_assert` on `std::size(kHttpHeaderNames)` would be cheap to add. The function bodies themselves don't change, so matching behaviour is unchanged. It still skips the first line, folds case, and treats a lone CR as a line end but not one that ends the text or starts CR LF.

Other code that named `kHttpHeaderNames` will stop compiling. That is probably only tests, which I still need to check. Any test that iterated the table has to spell out the header names itself. That is better anyway, because the test then pins the list down rather than echoing it. Tests should check that every known header (without its colon, as the header comment says) is tokenized as a keyword at the start of a later line, in any case. They should also check that a name on the first line is not, and that the longer of two names sharing a prefix wins only where table order says so.